The maintenance routines (bootstrap, instance-installed check, engine-cache variable refresh) are tied directly to the script engine's context and run state. That makes them hard to test or reuse apart from the script interpreter. The goal is to decouple maintenance logic from script-engine internals.

Today this header declares IsInstanceInstalled, RunBootstrap and RefreshEngineCacheVariables against script::EngineContext and script::RunState. That forces every maintenance caller and test to build a full script engine. It also lets the code reach into engine.variables, engine.platform and engine.script freely. Source checking, engine cache and identification tags follow the same pattern and move to the same narrower interface. In source checking, for instance, lookups of settings like MAINTENANCE and PRODUCTCODE, the source folder option, the machine, the data folder and setup facts such as cache_mode and product_code all go through the host.

In this header I replace both parameters with a single MaintenanceHost reference. I also expose BuiltInIdentity(const SetupFacts&), because callers need the identity the compiled script gives (product code, revision code, title) without touching engine.script. I'd rather use one host interface than pass separate pieces, since RunState was often unused or only paired with the engine. The script side probably supplies an adapter (ScriptMaintenanceHost) plus a script::RunBootstrap wrapper, so existing script callers keep their shape.

Tests should pin down that the bootstrap variables stay identical through the wrapper. They should also check that IsInstanceInstalled, given a host and an identity resolved from BuiltInIdentity, still reports false on a first installation.